Taking a save point's thumbnail and saving a screenshot both do slow work on the frame that triggers them. The thumbnail capture allocates a fresh surface at the moment of capture. The screenshot encodes the image and then writes it to disk before returning, so a slow disk shows up as a hitch in play. Captures and screenshots should not hold the frame on allocation or disk I/O. The saved file should still only appear whole, and failures should still be reported.

Right now CaptureThumbnailNow either blits into an existing m_savePoint.thumbnail or calls GLibNewBg and copies the screen into the new surface on the spot. SaveScreenShot builds the saver's option string and then calls GLibWriteFileReplacing with a lambda that runs saver->Save straight into the file stream. The encode and the disk write therefore both finish inside that call. The disk part is the piece that varies, and nothing about it needs to happen on the frame.

For the thumbnail, I'll add a PrepareThumbnail step. It creates a spare surface at the screen's size ahead of time, so the capture itself only has to Copy into it. The step does nothing when a thumbnail or spare already exists, when there is no screen surface, or when the "savedata/thumbnail" setting is missing or zero. It also does nothing if GetSize reports a non-positive width or height, or if Create fails. CaptureThumbnailNow then takes m_thumbnailSpare when one is present, falls back to GLibNewBg otherwise, and resets the spare in that branch so it is used only once. Deciding where PrepareThumbnail gets called from, and declaring m_thumbnailSpare, still needs doing in the header and the callers.

For the screenshot, I'll encode into a GLibMemStream on the calling thread and read the bytes into a string. Then I hand that string to GLibWriteFileBehind, which the seal stream code also uses for its background writes, so the disk part runs on the writer thread. Encoding stays synchronous because it reads the live screen surface. This matches what SaveFileBehind does. A failed encode still returns E_FAIL. A test should check that a screenshot file still appears complete once the writer drains, and that a capture works both with and without a prepared spare.